The relationship properties editor only has its own fixed side tabs. The program's research tabs cannot be placed beside them, so they cannot sit next to the relationship table. The wanted outcome is that the program can add tabs there. Their captions must follow language switches, and their content must stay in step with the table after every refresh.

Right now TFQ5RelatieEigBewerking owns a tab widget, tabs_, whose only tab is the properties tab. Labels() retitles it from Tekst("Eigenschappen") when the language changes. Ververs() reloads the grid at the current row and then calls Labels(). Nothing outside can insert a tab, and nothing outside learns that a refresh took place. A tab added from outside would keep a stale caption and stale content. I'm adding VoegTabToe, which takes a widget and a caption key rather than translated text. It stores the pair in extraTabs_ so that Labels() can look up each tab's current index with indexOf and retitle it. Caching indices would break if tabs moved.

For content I'm adding a BijVerversen callback, invoked at the end of Ververs(). I prefer it to a signal because the class already notifies through std::function members like BeideGekozen. It is checked for emptiness before the call. The navigation frame, TFQ5GebHorSelektie, gets the same mechanism. A test should check that an added tab's caption changes with the language and that BijVerversen fires once per refresh.